Some names in the test helpers are vague. One helper is called `CpuMs`, but it reads `getrusage(RUSAGE_SELF)`, so it measures the CPU time of the whole process. The name does not say that. Other test files have similar generic names. The names should say what the helpers measure so readers do not misread what the tests check.

`CpuMs` calls `getrusage` with `RUSAGE_SELF`, which gives the CPU time of the whole process, not of one thread or one call. `CpuMsOverEventLoop` takes a reading, runs a `QEventLoop` for the given milliseconds, and returns the difference. The comment above it says the point is to show a notifier left firing in the CPU time. Because the helper name is bare, a reader could assume it is per-thread or per-operation, and that changes how much a threshold on its result really proves. I will rename it to `ProcessCpuMs`. This is a rename only, with no change in behaviour.

Both call sites in `CpuMsOverEventLoop` move to the new name. The helper lives in an anonymous namespace, so nothing outside this file is likely to refer to it, but I should still search to make sure. The same clarity pass also covers other test files, for example `EndEvent` to `MasterEnd`, `Date` to `DateBytes` and `kWait` to `kReferenceWait`. No new test is needed: the existing CPU-usage assertions should pass exactly as before.